The borderless OSD dialogs (radio, keyboard, ALS and the framed dialogs) each carry their own copy of the drag handling. That code turns a left-button press into a caption drag and restarts the auto-hide timer while the mouse moves or the window moves. Each also has its own code that writes the window position to the settings on close. The copies have begun to differ and are hard to keep in step. The behaviour should be defined once and shared, and what users see should not change.

Right now CRadioDlg1::DialogMessage handles WM_LBUTTONDOWN by posting WM_NCLBUTTONDOWN with HTCAPTION and returning TRUE. It handles WM_MOUSEMOVE and WM_MOVE by calling RestartTimer when m_timerRunning is set, then returns FALSE. SavePosition reads GetWindowRect, stores the top-left corner in m_saved, and writes kRadioDlgX and kRadioDlgY through CSettings. CKbdDialog1, CAlsDialog and CDialogFrame each hold nearly the same code. I'll move both pieces into a shared dragged_dialog helper. Its OnMessage takes the window, message, lparam, a timer-restart callback and an out result, and returns whether it handled the message. This follows the OnMessage signature CDialogFrame already has, so CDialogFrame can pass its default case straight to the helper.

In CRadioDlg1 I'll call the helper before the switch. The lambda passed to it keeps the m_timerRunning check. Each dialog's colour and other cases stay as they are. The position helper needs an optional pointer so CRadioDlg1 can still update m_saved, and that pointer must be left alone when GetWindowRect fails, as it is today. WM_MOUSEMOVE and WM_MOVE must still return FALSE, so the dialogs' default processing still happens. The tray tests also had two identical DisplayWindow helpers, so I'll merge those into a single ShownDisplay(processId). A test should check that a drag still moves each dialog, that the timer is restarted while the mouse moves, and that the saved X/Y settings match the window's position after close.